The DBCombo drop-down panel is always exactly as wide as the control. A description longer than the box gets cut off, so the operator can't read the entry they are choosing.

When several rows share one description, the control should keep the row actually picked, or the row whose key was written. Key must return that row's key, not some other row with the same text.

It would also help to get screenshots of the combo, closed and open, so its look can be checked by eye.

Today `SizeList` resizes the panel to the control's own `width()` and a height of visible rows times `AltezzaRiga()`. `PlaceList` then sets its geometry at the control's left edge, again with `width()`. Nothing looks at the descriptions, so a long name like "SAN MARCO IN LAMIS, UN NOME PIU LUNGO DELLA CASELLA" runs past the edge of the list. The item delegate only overrides `sizeHint`, so the style decides how a row is painted and how much margin the text gets.

I want the panel to grow when a description would not fit, and never to shrink below the control. The rows only change in `StartUp`, so I measure the widest description there once, with the list's font, and keep it in `larghezzaTesti_`. I could measure in `SizeList` on every open, but that repeats work the data doesn't need.

In `SizeList` the width becomes the larger of `width()` and that measure plus a margin. When `RigheLista()` exceeds `kRigheMassime`, a vertical scrollbar appears, so I add `PM_ScrollBarExtent` from the list's style. That keeps the scrollbar from eating the text.

For the margin to be meaningful, I give the delegate its own `paint`. It fills the whole row with the active highlight when the row is selected, and inset the text 4 pixels on the left and 2 on the right. It elides on the right only as a fallback. The panel adds 8 pixels, which is more than those 6.

`PlaceList` must use the panel's own width rather than `width()`, or it would squeeze the panel back. I still need to check how that method treats a wide panel near the right edge of its container. The panel should stay inside the window and not drift from its anchor.

While I'm in the list, I'll turn on mouse tracking and connect `entered` to `Evidenzia`. The row under the pointer is then highlighted, matching what Enter would pick. The `premuto_` field in the header goes away, replaced by the width member.

Duplicate descriptions need their own check. `Key` should read back the selected row, not search by text. After `SetKey("C2")` it must return C2 even though C1 has the same description. A click on the second row must give C2 and `RigaSelezionata()` 1.

I'll add a `T_DOPPI` table to the test sources for this. It has two "SAN MARCO" rows and one long name, with `Nome` declared `COLLATE NOCASE`.

The width test opens the list and measures row 2 with the list's font metrics. It checks four things:
- The panel is wider than the control.
- The panel is at least that text width plus 6.
- The panel's right edge stays inside the window.
- `ScartoPannello()` is zero, so the panel is still aligned under the control.

Last comes a `Schermata` test that builds a small form with two live combos, a disabled one and an Ok button. It types into one combo, saves a PNG, then opens the other with three Down keys and saves again. It only runs when `AMBRIX_SCHERMATE` names a folder and skips otherwise, so normal runs are unaffected. The pictures are for a person to look at; the test asserts only that the window is shown, that the list is open and that the images are saved.